Several test fixtures repeat the same boilerplate. Each one points drive C: at a temporary folder, restores the old root afterwards, builds the C:\KESU\CFG\<name> path, and declares its own error buffer together with Errors() and SummaryError helpers. The fuzz harness copies this code as well. I want the config-reader tests and the fuzz harness to share one copy of this setup, so each fixture only states what is specific to its reader.

ConfigFileTest currently derives straight from ::testing::Test. It owns a TempFolder, saves and restores WinPath's drive root in SetUp/TearDown, and builds the config path itself with a static ConfigPath. The StdioFile fixture repeats the same drive-root dance. The fuzz ConfigDrive makes its own folder with mkdtemp and writes files with ofstream. Every reader fixture (Ambulor, combo, ConfigRead, TreadmillSupport) declares its own `CString errors`, and some of them also define Errors() and SummaryError with identical text.

I'll make ConfigFileTest inherit from the shared DriveTest in MfcDriveFixture.h, which presumably supplies folder_ and the root save/restore. WriteConfig will call a free WriteConfigFile from ConfigFiles.h, and the fuzz harness can use that function too, because it has no gtest fixture to inherit from. ConfigPath becomes KESUTest::ConfigPath, so the callers that pass a bare name need qualifying. I'll move errors, Errors() and a static SummaryError into the base class and delete the copies in the subclasses. Any leftover `CString errors` member would shadow the base one and must go. The assertions should show no difference: the error strings stay the same, and only std::wstring(errors.GetString()) turns into Errors().